Under Wine, the installation doctor misreports the per-user IM provider keys when it runs as a 32-bit process. Wine redirects a 32-bit process's plain "Software\IM Providers" path under HKCU to the WOW6432Node key. Windows does not do this. So the doctor reads the WOW6432Node key twice and never sees the key a 64-bit Office reads. The DefaultIMApp check and the provider listing should both look at the key a 64-bit Office uses, and also at the WOW6432Node one, on Windows and under Wine alike.

Today checkDefaultProvider and listProviders loop over two literal paths, "Software\IM Providers" and "Software\WOW6432Node\IM Providers". They open each through ReadKey(HKEY_CURRENT_USER, path) with no view flag. On Windows the HKCU "Software" key is shared between the views, so the plain path is the key a 64-bit Office reads. Under Wine, a 32-bit build gets the plain path redirected to WOW6432Node. Both entries then name the same key, and the doctor reports on the wrong place.

The fix is to read the plain path in the 64-bit view with KEY_WOW64_64KEY and leave the explicit WOW6432Node path in the default view. I'll pair each path with its view in one constexpr array so the two loops share it and can't drift apart. Adding the flag at every ReadKey call instead would mean repeating the pairing in each loop, so the table is the better place for it. ReadKey already takes a view argument, since the View struct uses REGSAM flags elsewhere. I'll check that its third parameter accepts 0 as "no flag". The subject strings and the "HKCU\..." labels keep using the plain path text, so the messages stay the same.

A test should register a provider under the plain per-user path from a 32-bit build. It should then check that the doctor reports DefaultIMApp there as naming "Talvo Orvex" and lists the provider under "HKCU\Software\IM Providers" rather than only under WOW6432Node. Under Wine that is the case the current code gets wrong.